The window exposes the driver and a loose request record directly, with untyped integer state constants and capitalised field names such as SessionState. The test helper that drives a simulated unit should reach the driver through the window's session and use the typed request state.

This helper opens a session against the simulator. It calls w.driver().tryOpen(), sets w.requests().SessionState to state::SessionOpening, and then loops on w.driver().pass(s) until SessionState reads state::Idle or the time limit runs out. The driver and its pending request are moving behind w.session().driver(). The request now lives in pending(), with a lowercase state field typed as a State enum. So I rewrite each access to go through session().driver() and pending().state, and compare against State::Idle and State::SessionOpening.

One thing needs care. The qWarning format uses %d, so a scoped enum cannot go straight into the varargs call, and I cast it with int(). The polling logic, the 5 ms processEvents wait and limitMs all stay as they are. Other tests use the same pattern and need the same rename. A run of this helper should still open a session and report idle when it finishes.